The status-bar position shown while stepping through a video is derived only from the frame number, the frame count and the overall duration, so on videos whose pictures are not evenly spaced in time it probably shows the wrong time. The frame panes should be able to use each picture's actual time, while still working when none are known.

Right now FramePort::UpdateFramePanes takes only current, count, timecodeMode and durationSeconds. CPlayerDoc calls it from OnVideoOpened and PresentFrame, so the front end can only spread the duration evenly across frames. The player already exposes PictureSeconds(). I'll pass that as an extra const reference on the same call rather than adding a separate setter. That way every pane refresh carries times that match the frame being shown, and no per-video state can go stale after another file is opened.

Every FramePort implementer has to take the new parameter. That means CMainFrame, CliFrame (which only forwards current to its ProgressLine and can ignore it), the Frame fake in the document tests and the missing-front-end ports test. The times may be absent, so the call sites in the widget and ports tests pass nullptr. The widget test should pin down that a null value still gives the existing "00:01:00:0000 / 00:02:00:0000" label and leaves the pane widths unchanged. How CMainFrame handles a times table shorter than count, or an index beyond it, still needs a look.